The report tab accepts any character, but the report file is written in code page 1251. Anything that code page lacks, such as ∅, ≤, × or an emoji, is stored as "?". When the file is reopened, the tab then shows something other than what was typed.

The four report fields should take only what the file can store, whether the user types it or pastes it. Characters that cannot be stored should simply be left out. The one-line fields should also refuse line ends, because a line end would split the field's line in the file. The conclusion keeps its line breaks.

The report tab builds three one-line fields through a local lambda as TLimitedEdit. That class and its validator, TTypingLimit, live privately in this file. The validator applies the length limit only while the edit is handling a user event, which it knows from a depth counter bumped in event(). Text the program sets is kept whole, and of a longer insertion only what fits near the cursor is taken. The conclusion, ZaklMem, is a plain QPlainTextEdit with no restriction at all. None of these fields checks characters, so anything Unicode allows reaches SaveReport, and the code page 1251 conversion turns the strays into "?".

I would rather stop these characters at input than clean them up at save time. Replacing or silently dropping them on save means the tab and the file disagree until the user reopens the file. Filtering while typing and pasting shows the user at once what will be kept. The rule of what a field may take belongs with the report format, not the widget. So I put two predicates next to the report code: ReportLineCharAllowed rejects zero, '\n', '\r' and anything Cp1251HasChar denies. ReportMemoCharAllowed rejects zero but also allows U+2028 and U+2029, since the memo can hold line ends of every kind, which are stored as line feeds. The zero byte is excluded because the text ends there.

The existing TLimitedEdit is the natural place for the one-line filter. It already distinguishes user input from program-set text, and its validator already rewrites the incoming string. I move it out of this file into a shared header so the memo widget can sit beside it, and give the constructor the predicate as a third argument. Dropping characters should happen before the length check, so that left-out characters do not eat into the limit. QPlainTextEdit has no validator hook, so the memo needs its own subclass, TFilteredMemo. It filters what the user types, what arrives through the input method, and what is pasted or dropped. I will check how the memo sees a pasted "\r\n", so that it ends up as a single line feed rather than two breaks.

The edge cases follow from the rules. A character outside the Basic Multilingual Plane arrives as a surrogate pair and must be dropped whole, not half. A pasted "Годен\r\nБез замечаний" must join into one line in a one-line field, with nothing put in place of the line end, while the memo keeps the break. Characters such as №, Ё, ±, °, €, the em dash and the guillemets are in the code page and must pass untouched. A tab passes as well. Text the program loads from a file is already representable, so I probably only need to filter user input, as the length limit does.

Separately, the file dialogs now go through SetUpFileDialog instead of SetReadableSize, in this file and in the view form's save dialog. I need to make sure that helper exists and still sets the readable size.

Tests should pin the predicates character by character, line field against memo. A window test should put text into all four fields in three ways: raw key events, QTest::keyClicks, and clipboard paste. It should then compare what each field holds, save, and check the file bytes against the expected code page 1251 text, with CRLF in the conclusion. Finally, after reopening, the tab should show the same text.